The panel does not yet get its shortcut icons and names from the background icon loader. Reading them should happen off the window's thread, with the cache used where it is still valid, so start-up is not held up by file reads. The cells on screen should be asked for first and repainted one by one as looks arrive. Start-up also needs to be measurable. The log should record once when the groups are first painted, and once when every icon that paint was waiting for is on screen, with how many came from the cache and how many were read. Tests need to be able to keep their cache file separate.

Today the main form builds its group views in FormShow and wires their context-menu and tooltip callbacks. FormPaint draws the frame and the top band. Nothing here starts an IconLoader, and the views are given neither a way to ask for looks nor the shared icon atlas, so the form has no part in getting icons off the window's thread. The loader itself already has a cache and an Answer path. When that path finds a fresh, covering cache entry it just returns it, and nothing tells the caller whether the look came from the cache or from a fresh read.

I will create the loader once, at the first show, because the window handle must exist by then. Its callback only posts a private message (WM_APP + 40) to that handle. The worker must never touch views or items, and posting rather than sending keeps it from blocking on the UI thread. The handler for that message takes the finished results, hands each look to its item with SetLook, and repaints just that link's cell, not the whole group. Requests come from the views through mOnLooksWanted as they paint, so the groups drawn first get served first. The cache path is mIconCacheFile, falling back to IconCache::DefaultPath when it is empty, and tests can set it before the first show.

Matching results to items needs care because a batch can hold anywhere from a few to a few hundred looks. Checking every result against every item of every group would be wasteful. Instead I group the results by their folder, using a case-blind key taken up to the last backslash or slash, and compare that with each view's model path. Only the matching group's links are then compared, with an ordinal case-insensitive CompareStringOrdinal. A path with no separator gets an empty folder key. Whether group paths ever carry a trailing separator, which would break the folder match, still needs a look.

Lifetime is the risky part. The callback holds a raw HWND, and the worker reads the items' files. So the loader is reset in FormDestroy after the drop target is revoked, and again at the top of the destructor before DestroyHandle, so that nothing is posted once the window is gone. The arrival handler also returns early if the loader has already been reset. In the header, the atlas is placed before the views so it outlives everything that draws from it.

For the start-up figures, every path requested before the first logged paint goes into a case-blind waiting set, which also absorbs duplicate requests. After views are ready, the first paint counts the shortcuts and logs the groups, the shortcuts and how many icons are still to come. If none are pending, it logs the "all shown" line at once. Each arrival removes paths from the set and counts them by a new FromCache flag. Answer sets that flag on cached answers, and it is not kept in the cache. When the set empties, I call UpdateWindow first, so the line is written only after the cells are painted. One consequence is that a requested path the loader never answers would keep the second line from ever being written.

Tests should pin down the following. Looks reach the right items even when paths differ only in case, and only their cells repaint. Each log line appears exactly once. With a warm cache every icon counts as from the cache, and with a cold one every icon counts as read. Destroying the form while requests are still outstanding posts nothing and does not crash. Each test should use its own cache file.